Certificates printed through a CUPS queue land exactly where the layout places them, but real printers feed paper slightly off, so the text misses the boxes on pre-printed certificate forms. Users need to calibrate each printer by a few millimetres in X and Y, have that correction remembered for that printer across restarts of the program, and see every later print from that queue moved by exactly that amount. The test suite needs to prove the correction is stored under the printer's name and shifts the printed text by the right distance, without leaving anything stray or coloured on the page.

Right now the CUPS print tests send a record, or all three records, to a test queue and check the resulting PDF with ExpectCertificatePages. That helper builds a QRectF from m_rectItem scaled by s_dPointsPerUnit. It then checks three things on every page: the sheet size is within half a point, the item's text sits in that rectangle, and nothing dark falls outside it and nothing is coloured anywhere. The item rectangle is fixed. Nothing in the print path lets the output be shifted per printer, so a printer that feeds a couple of millimetres off cannot be corrected.

I want a per-printer offset in tenths of a millimetre. It is keyed by the queue name and written through QSettings so it survives a restart. The public entry point will be a static CCertificateWnd::WritePrinterOffset(queue, CSize), and the printing code will add the stored offset when it places content on the sheet. I store it in the ini-format user settings under organisation "Veltrane" and application "veltrane", in a group named "Calibration <queue>" with OffsetX and OffsetY keys. A group per printer is easier to read in the file than one encoded key, and the queue name is what the user recognises. The production side probably needs a matching read function, plus a call to it wherever the device origin or the item positions are computed. I still need to check which place covers both PrintCurrent and Print All.

For the tests, QSettings must not touch the developer's real config. In SetUp I point QSettings::setPath for IniFormat/UserScope at the temporary m_dir. Each test then starts with no calibration, and the existing test that expects unshifted output stays valid.

ExpectCertificatePages gains an optional millimetre offset, QPointF defaulting to zero. It translates the expected rectangle by offset × 72 / 25.4 points, so the existing calls keep their meaning. With the offset applied, the "nothing stray outside the item" check also confirms that the text actually moved and was not drawn twice.

The rectangle check only tells me the ink is inside a box. It does not measure how far the text moved, so I also want a direct measurement. InkTopLeft renders only the region around the item, padded by 100 units on each side, at 508 dpi, which is 0.05 mm per pixel. It takes the smallest x and the smallest y among all pixels with a grey value under 128 and returns that corner's position in millimetres from the sheet corner. If the document cannot be loaded or no ink is found, it returns (-1, -1), and the test asserts x ≥ 0 on the unshifted print to catch that case. The padding matters when the offset is negative: at −2 mm the moved text must still fall inside the rendered crop. The 100-unit margin looks like 10 mm, since the code divides units by 10 to get millimetres. That comfortably covers a 3 mm shift.

The new test prints record 1 unshifted and measures it. It then writes an offset of (30, −20) and reads the ini back to confirm 30 and −20 were saved under the queue's group, which is the part that persists to the next start. It clears the server's PDFs, prints again, and runs the page checks with (3.0, −2.0) mm. The measured shift must be within 0.1 mm of +3 and −2, which is two pixels at this resolution. Printing the measured delta with printf makes a failure easy to diagnose. No message boxes may appear.